Kestrane's first Start warns only when the template file lacks score values the current character needs. If the section of extra values at the end of the template file is damaged, Start shows nothing, so the player never learns why rolls showing those values are skipped. On the first Start, Kestrane should name a damaged section for every character, because the player may still have a good copy of the file. When values are also missing, both warnings should appear in one message box, separated by a blank line. The first-start test should cover both situations.

Today's test, TheFirstStartNamesOnlyMissingValuesTheCharacterNeeds, runs a table of cases. Each case gives a character, the records to blank, and a ScoreValueSet named, where 0 means no notice is expected. The test zeroes those records in a fresh copy of the whole file and writes the templates. It then presses Start and, when named is non-zero, expects the message box text to equal MissingValuesNoticeText(named). That shape cannot express the new behaviour. The damaged-section warning is not built from a set of values, and it can appear alone or ahead of the missing-values text.

I am changing the expectation to the full notice string, with an empty string meaning no box. The older cases then state MissingValuesNoticeText(ScoreValueBit(...)) directly, so their meaning stays the same. I could have kept the set and added a flag for damage. That would make the test rebuild the joining rule (blank line, which part comes first) in its loop. Writing the exact text in each row keeps the ordering visible where the reader checks it. Each row also gets a tail of bytes appended after the records, defaulting to empty so the existing rows need no change. file_ is reset to whole on every pass, so a tail never carries into the next case.

For the tail I use a section header that stops 10 bytes in. That is the simplest section the loader should treat as damaged rather than absent. Two new rows use an empty character, which is the same character the existing ScoreValueBit(3) row uses. One row blanks no records, so only the damaged text should show; this pins down that the section alone is enough to raise the notice. The other row blanks value 3, so the text should be DamagedExtrasNoticeText() followed by two CrLf and then the missing-values text for 3. This fixes the order and the separator that ShowMissingValuesNoticeOnce now builds.

The test needs common/process_values.h for CrLf. The existing half-elf druid row with only 3 blanked should still show no box. That guards against the damaged-section check raising the notice when nothing is wrong.